Every fuzz harness repeats the same setup. Each one enters the scratch world, keeps its own global graphics pointer, and checks readiness before writing the input to a scratch file. This duplication is error-prone. I want each harness to get the shared world and input handling from the fuzz support header, so that harnesses which need nothing else carry no initializer of their own.

Today this harness keeps a file-level fuzzsupport::Graphics pointer. LLVMFuzzerInitialize calls EnterScratchWorld, sets up the sound format, allocates the Graphics, then sets up the GUI system, the sound device and the resolution. The test function then checks g_graphics->Ready() and WriteScratch("Level.xml", ...) before doing any work. The same pattern is copied into every other harness. Some of those exist only to create the graphics. I am moving it into FuzzSupport.h as a function-local static World(), which enters the scratch world and creates Graphics on first call, plus TakeInput, which combines Ready() with WriteScratch.

Initialization order still matters here. The sound format and GUI come after the world in the current code, so the initializer calls World() first rather than relying on lazy creation inside TakeInput. Harnesses with nothing else to set up can drop LLVMFuzzerInitialize entirely, because TakeInput builds the world on the first input. A check should confirm that this harness still bails out when graphics is not ready or the write fails. It should also confirm that the world is built only once per run.